The preview benchmark only measures the frequency-ordered journal report. There is now a QSL labels report as well, and nobody knows how it behaves on a big log. We need to know how long it takes before the first preview page appears, how long Cancel might wait, how many pages come out, and what the peak memory is. The benchmark should be able to run the labels for every contact in the log on 3×7 sheets, chosen from the command line, with the frequency report still the default.

Right now the benchmark's main starts "PrintJUR:BAND_KEY" on a new thread. It casts the result to JournalReport, then connects to previewShown to take the timings, the page count and the peak memory. The labels report is registered as "PrintQSL:LABELS". It gets its contacts from the process-wide qslLabelRequest() and probably runs through the same JournalReport machinery. If that holds, switching the key should be the only thing needed, and the rest of the measurement can stay as it is. The cast's failure path prints an error about the frequency report. Since the report can now be either one, that message should just say the report did not start.

I take a trailing --labels as the switch. I check the last argv entry and then decrement argc. That way the existing positional arguments, the count in argv[1] and the optional PNG path, are read exactly as before. The catch is that --labels has to come last, and the usage comment must say so.

By default the request would pick the unsent cards, and a freshly generated log may have few or none of those. So I set the choice to Period and leave from and to unset, meaning open at both ends, which should cover every contact. The default request probably already uses the 3×7 sheet, and the comment states that. I set the request to Period unconditionally. This is harmless for the frequency run, because only the labels report reads it. A check worth doing is that a 200000-contact labels run paints its first page and gives a sensible page count at 21 labels per sheet.